The same lowercase-a-file-extension routine is written out by hand in several places: saving a score, naming WAV and MIDI exports, writing page files, and the command-line converter. Every format choice should compare extensions through one shared definition, so the behaviour cannot drift between them.

Right now overwriteSaveCommand takes session.scoreFile.extension(), lowercases it in place with std::transform and std::tolower (casting through unsigned char), and then checks for ".gd4" or ".gd3". The same two lines appear in wavFileName, midiFileName and writePageFiles. The command-line converter has its own local lowerExtension in an anonymous namespace. Five copies invite a fix that lands in one place and misses the others. I'm moving the helper into the platform file I/O layer, next to readFileBytes, because every caller already works with filesystem paths and that layer already sits below app. Placing it in app would not serve the converter's local copy as well.

Each caller switches to platform::lowerExtension, and the algorithm and cctype includes move with the helper. Wav, midi and page files gain an include of the file I/O header. For this file I still need to confirm that the header reaches it, since it already uses platform::Dialogs. Behaviour should stay the same. A quick test should check that ".GD3" still routes to the gd3 writer, that a name with no extension falls back to save-as, and that "song.MID" is kept as typed.